The controller search assumes the probe reports exactly one outcome per device it was given. If the probe returns fewer or more outcomes, the result is undefined: answers can be matched to the wrong port or read past the list. A mismatched report should be handled predictably.

The search probably pairs each probe outcome with a device by position, trusting that the lengths match. A short report leaves some devices with no outcome. A long one contains outcomes for devices that do not exist. Either way an "Answered" entry could be credited to a port that never answered, or read out of range. Trimming or padding the list to fit would only hide the fault. I would rather check the count before using any outcome and treat a mismatch as a probe that gave no usable result.

The search test's case table should pin both directions. One case has two outcomes and the other has five. Each contains an Answered entry, so the test shows that answer is not acted on. Both cases should expect the same outcome values, no entry in the port list and no icon. Their expected numbers differ from the empty-outcome row, so a mismatch stays distinguishable from a probe that reports nothing at all. I still need to check that the code reaching the reported value handles a mismatch distinctly.